When a quorum disk loses its last path, every transfer to it blocks in the kernel indefinitely. The manager then stalls: deleting the disk, a reconnection (delete, then link back), a failed add and handler shutdown can all wait forever on a thread that never returns. A frozen disk should read as failed. A check or add of it should be refused within a fixed time. Removal should return within a bounded wait, leaving the stuck thread behind with a log line. A new disk should get working heartbeats at once, and the reconnection handshake should still go out.

Today the manager has one mutex that serialises every operation on its state, and it holds that mutex while it stops and joins the heartbeat and command threads. The status check only tries the mutex and counts a busy manager as healthy for that pass. That works while the disk answers. When a write blocks in the kernel, the join never returns, the mutex stays held, and every later request waits behind it. The status check keeps seeing a busy manager and keeps calling it healthy, so the failure is never reported.

The root cause is that nothing can interrupt a transfer stuck on a lost SAN path. Waiting longer cannot fix it, and neither can cancelling the thread. I bound the waits instead. The state lock is held only for the state change itself. Each caller waits for it at most a lock bound, and a thread is waited for at most a join bound. A thread still stuck after that is logged and left behind. I cannot simply detach it and free its object, because the transfer returns into that object once the disk thaws. So its object goes to QuvQdiskKeeper, which frees it after the thread ends. Keeper::Reap gives the tests a way to count what is still held.

Several cases need care. After the join bound has passed, a later add must not wait for the old thread; it starts a new heartbeat on the new disk. The test checks this by adding QD-M1 and watching the counter on sdq rise while sdp stays frozen. Asking for the frozen disk again must answer 6049 and leave the manager unset, and sdq's counter must then stop moving. With the link down, both threads may reach the disk. Whichever gets there first is stuck, and the other gives up on the device lock. The log assertion therefore matches only " thread did not end within 400 ms, left behind" and does not say which thread. A stop-all from the disk that is still running when the handler shuts down is the exception to "a left thread touches only its own object". The resource managers it walks must stay in place, so the test counts destructor calls. It expects zero after the handler is reset and four only after the test deletes them itself.

The fixture also needs attention. The disk search probes a disk whose type it does not know, and a probe of a frozen disk waits out its own time limit. I give the freezable disk sdp a udev entry with ID_FS_TYPE, so the search takes the type from there and runs no probe. The thread-count baseline has to include a sanitizer's helper thread, so I start and join one empty thread before taking it. ThawOnExit makes sure a failing assertion never leaves a loop device frozen for the tests that follow.

Elsewhere, the manager's constructor gains the lock and join bounds, and CapturingHandler passes them through to RecordingAgentHandler, defaulting to kQdiskLockWaitMs and kQdiskJoinWaitMs. The fixture library needs freezable disks with Freeze, Thaw and StuckThreads. The command test's stop-all check now uses the per-device hold, not a global lock.

The tests pin down the following. The status reads -1 once the disk freezes. A check answers 6049 within the lock bound plus slack. Delete returns -1 no sooner than 0.9 of the join bound and within it plus two seconds, and after it the manager is unset and the status reads 0. The logs contain the exact "still busy after 300 ms" and "left behind" lines. A reconnection through the handler sends exactly one packet, of type 1, within the join bound, with no stop-all run. After thawing, Reap reaches zero and the thread count returns to the baseline. The shutdown case also checks that the left-behind stop-all still answers command 31 with result 0.